The autopilot header still uses an older naming style. The HumanMode enumerators are bare names like Ai and Random, and the members and parameters are camelCase, such as mouseX_ and clickScorePage. The rest of the project is moving to the Google C++ style, with kConstant enumerators and snake_case members. This header should follow that style so the codebase reads consistently and lints cleanly.

Today the header declares HumanMode with the enumerators Ai, Random and Decline. It names the NextInput parameter clickScorePage, and keeps pointer and reorder state in mouseX_, mouseY_, lastReorderHandCards_ and lastReorderPlayed_. Members like release_, planning_ and plan_ already fit snake_case with a trailing underscore, so only the camelCase ones need new names. The enumerators need the k prefix so they read as constants, like the project's other constants (kHandSlots, kLeftButton). This is a mechanical rename with no change in behaviour. The defaults (400 and 300 for the pointer, -1 for both reorder markers) stay as they are, and the comments change only where one names the renamed parameter. I also re-align the trailing comments on release_ and mouse_x_, because the longer name moves the column.

A rename is only safe if every use moves with it. The autopilot source needs the same member names in PressLeft, PressRight and NextInput, along with the InputSnapshot, FlowData and CardModel fields it reads, which are being renamed alongside. Callers outside this file that spell HumanMode::Ai, ::Random or ::Decline, such as the benchmark and probably the simulation and soak tests, must switch to the k forms. Any other spellings still need a project-wide search. Only the identifiers change; the label strings passed to error messages, like "TableCount", can stay. No new test is needed. The existing tests, benchmarks and soak runs should build with the renamed identifiers and give the same results, and UnreachableCards should still report zero.